At the venue, every customer's camera card uses the same file names (IMG_0001.jpg, IMG_0002.jpg and so on). When one code is typed after another, the room screen should show only that customer's photos. It must never show a photo, or a stale rendering of one, that belongs to the previous customer just because the name matches. This also has to hold when a customer's photos land on disk at the moment their code is typed. Today nothing checks this end to end. A mix-up here means one customer's pictures appear on another customer's screen, so it needs a guard.

The venue end-to-end suite checks that a typed code plays in the room, and it has checks for companions, rooms and a second start. None of these use two customers whose files share names. Each card here lives in its own folder under the day folder, named by its code. The kiosk probably brings the chosen card's photos into one shared working folder, so IMG_0001.jpg from the next customer takes the place of the previous one at the same path. Anything keyed only on the path can then keep the old contents: the slideshow's look-ahead decode, the thumbnail cache, or the script that lists the newest photos. The fixes elsewhere tie these to the file's identity, and a freshly written photo is now listed at once. I want one test at the outermost level that pins down the behaviour a customer sees.

The test, sameFileNamesStayWithTheirCode, uses three codes. Each code gets two photos named IMG_0001.jpg and IMG_0002.jpg, and every photo has its own distinct colour, so a colour on monitor 1 tells me exactly whose photo is showing. Cards 0 and 1 get a modification time an hour back and exist before launch. Card 2 is written with the current time right before its code is typed, which covers the "arrives as the code is typed" case that used to be held back as still being written. I build the cards with E2e::writePhoto, and it fails fast if any write fails. prepare(2) returns nothing when the rig cannot provide the setup, and then the test simply returns, the same way the other tests do.

Checking only that each expected colour shows up at some point is not enough. A stale photo could flash by once and still pass. So I add a static helper, playsOnly, that watches monitor 1 for up to twice E2e::kWaitMs. It records an index each time a different photo from the playing set comes on, ignoring repeats of the same one. It succeeds only after the slideshow has shown every playing photo and come back to the first one it saw. In terms of the record, there must be more entries than playing photos, the distinct ones must equal the playing count, and the last entry must equal the first. That proves a full cycle was watched. If the wait runs out first, it returns false.

The check for departed photos only starts once a playing photo has been seen. Before the switch takes effect, the previous customer's picture may legitimately still be on screen. After that point, any photo from the gone list showing centred fails at once, with a warning naming the colour. For the first code the gone list is empty. For the second it is card 0. For the third it is cards 0 and 1 together, so a photo from two customers back is caught as well.

One edge case: in a single frame, the playing check runs before the gone check. A frame that could somehow match both would first record the playing photo and then fail, which is the strict outcome I want. The polling interval is 100 ms, and QSet is needed for the distinct count.

The playsOnly checks and the launch wait pass the kiosk log through QVERIFY2 so the reason is visible, and the test ends with quit(). The unit tests in the other suites cover the look-ahead, the thumbnail and the listing on their own. This test pins down the combined promise at the outermost level: only the current code's photos, through a whole cycle.